Programs that use STATIC, SHARED or DEF FN are currently refused with "Advanced feature unavailable". Many QBasic programs need them: procedures that keep local values between calls, procedures that reach module variables, and DEF FN helper functions. The translator should accept these forms and translate them faithfully, so that such programs run without the user having to rewrite them.

Right now the parser lists STATIC, SHARED and DEF among the unavailable statements, and it refuses EXIT DEF and END DEF. Because of that, StmtKind and Procedure have no way to hold them. In the AST header I need to add Static and Shared statement kinds, and both can carry their names in the existing dims vector, which Dim, Redim and Const already use. On Procedure I need two flags: is_def, for a DEF FN, whose numeric arguments go by value and whose other names resolve to the module's, and all_static, for SUB ... STATIC. I prefer adding flags to a separate DEF node type, because it lets the emitter's procedure signature and body code reuse the normal FUNCTION path and only branch where the behaviour differs.

Some other places have to change with this. The parser needs to handle an END DEF closer and a Def construct, and it has to add DEF, STATIC and SHARED to the reserved words. The emitter needs to keep static locals in the arena. Arrays are the edge case: both STATIC arrays and arrays inside a STATIC procedure still report unavailable. Tests should check that a static counter persists across calls, that SHARED reaches the module's variable, that DEF FN arguments are passed by value, and that a stray END DEF gives its error.